The file API resolves every path afresh at each read and save. Between two uses, the data folder, or a folder above it, can be replaced by another, and later reads and saves then land somewhere else. Files are read whoever owns them and whoever can write their folder. A save also hands the new file to the old file's owner. A backup copies the permissions of whatever is at the original's path now, not of the bytes it copied. I want the data folder fixed once it is first used. Files should be read and saved only where the folder and the file belong to the running user or root. Backups should carry the permissions of exactly what was read.

Today `ofReadFile` takes a path and reads a regular file there, following a link. `ofBufferToFile` opens the target's folder for that one save, writes a temporary file beside the target and renames it over. That keeps the old file's permission bits and, for a regular file at the name, its owner. The backup overload takes the path of the `original` and reads its bits and owner again from that path. Nothing ties two uses of the data folder together, and nothing asks who owns the folder or the file. A reader therefore takes a file from a folder that other users can write into, and a file of another user. A save can make a file that belongs to someone else.

I want one object that decides all of this: a folder opened once and judged on its descriptor, with every open, rename and removal done relative to it. The data folder becomes one such object, kept by `ofDataFolder()`. It is opened at its first use after `ofSetDataPathRoot` and dropped when the root is set again. A path of the file API that lies directly in the root, "<root>/<name>" as `ofToDataPath` makes it, goes through that kept folder. Any other path opens its own folder for that one use. `of::priv::placeFile` makes this choice in one place, so readers and writers cannot drift apart. I could have added checks inside the existing per-save folder opening. That would still re-resolve the data folder on every call, and swapping the folder is exactly the gap I need to close.

A data folder that is not trusted must not half-work. Its files read as missing, and nothing is saved into it. `unusedDataFolder` gives the reason in one wording, "the data folder is not used: …". It stays silent when the folder is trusted, when the path is outside the data folder, or when the folder is simply missing, so that a first run without a data folder still behaves as before.

Ownership changes meaning for writes. The new file is always the running user's. It takes the old file's permission bits only when that file is a regular file of the running user or root, read from a descriptor. Otherwise it gets 0666 less the umask, and the attempt to hand a file to another owner goes away. For backups, the overload that took `original` by path becomes one that takes the `ofFileContents` that was read. `ofFileContents` gains `mode`, the permission bits of the descriptor that produced the bytes, so the copy matches what was actually copied. Every caller of the old overload needs updating, probably the settings backup code. The video decoder reads its file its own way, so it needs `ofOpenFile`, which returns a descriptor opened by the same rules. `specialFileKind` moves behind the folder's rules, and its callers need a look.

The clean-up of leftovers from cut-short saves now removes only regular files of the running user. It keeps each leftover locked until the removal, so that another save cannot claim that name in between. `leftoverRemovalHook` lets a test act at that moment. `writeFileOrLogError` also gets an overload for a folder that is already open, sharing one error line.

Tests should pin down several things. The data folder is opened once: after a read, replacing the folder at its path, or a folder above it, does not change what later reads and saves see, and setting a new root does change it. A data folder that its group can write reads as missing and refuses saves with the "not used" wording, while a missing folder gives no such wording. A file owned by another user is refused. A backup takes the bits of the descriptor it was read from. A leftover that is not the running user's is left in place, and the hook shows that no save can take a leftover while the clean-up holds it.